Playtesters cannot slow the game down to study a tricky jump or hazard: the engine only runs in real time. A slow-motion setting is wanted, limited to a sensible range between a slowest speed and real time. Out-of-range requests should be reported and replaced by the nearest allowed speed. Jumps must keep the same height as at full speed, and a stall must still be clamped.

Today WaitForFrameEnd sleeps until FrameTime has passed since LastTime, and MainLoop hands each system min(dt, MaxStep). There is no notion of game time running slower than the clock. The obvious approach would be to scale the step handed to RunFrame and leave the frame cap alone. But a jump is one frame's force, so a shorter step would produce a lower jump. Instead I will divide FrameTime by the scale, so slow motion waits longer for each frame. I will also multiply the measured dt by the scale before clamping to MaxStep. That way the steps stay as long as at real time, and a stall is still capped.

The setter keeps the scale between SlowestTimeScale and RealTime and returns false when clamping. Its comparisons are written so that NaN falls back to real time. In the test, I will pin down three cases. A request below the floor reports false and sets the slowest scale. A request of 0.5 gives steps of 0, 0.017 and 0.025 for frame costs of 5, 100 and 5 ms. A request above 1 reports false and sets real time. The engine is a shared instance holding a pointer to the test's probe, so the fixture needs a TearDown that clears Systems. Otherwise later frames would keep visiting a probe that no longer exists.